Opening a large model in the editor is slower than it needs to be. When a table grows into a large new block of memory, the new rows are zeroed even though that memory is already zero. Every page gets touched long before it is used. Large opens should skip that wasted work.

setRows grows a RowTable to exactly the requested number of rows. When the capacity is too small, it reserves a new table, copies the old rows in, swaps, resizes, and then always fills the rows past the old size with T{}. RowAllocator sends any request of at least kLargeTableBytes / sizeof(T) elements to allocateLargeTable. According to the header comment, that memory comes fresh from the system and is already zero. So for large tables the fill only faults in every page up front, on a path that is already dominated by page faults.

I will move the allocator's threshold test into a shared isLargeTable<T> and apply it to the new table's capacity. That is the size actually allocated, which may differ from the size requested. The fill is skipped only on the reallocation path, when that test holds. A table that grows in place keeps the fill, because its old capacity may hold stale data.

This relies on resize() not writing the new elements itself. RowAllocator probably changes construction so that it doesn't, which still needs a look. A test should check that rows added through a large reallocation, and through in-place growth, read as zero. Opening a 4-million-triangle file in the editor should also be benchmarked.